The 2D map, globe and terrain views colour elevations from colour-scale files, but the imaging core gives no shared way to read them. Each screen would have to read a scale, the "scales.dat" list, the legend and the scale chooser in its own way. I want one shared place for all of it. It should read colours from a scale, map values and legend rows to colours the same way everywhere, and draw the legend with its labels and marker. It should also run the elevation scale chooser panel, so a choice looks and behaves the same on every screen.

The imaging header today covers BMP files, window capture, the pixel buffer layer and the tile codec, and nothing more. It has no notion of a colour scale, even though the map screens need one for the elevation background and its legend. Because the globe and terrain also draw legends and let the user pick a scale, the logic belongs in one module that all of them include. It should not be repeated inside each screen.

A scale file holds 10,000 colours. Colour k sits at offset 8 + 3k as red, green, blue. I will read colours one at a time through an open FILE rather than loading the whole file. Only a handful are needed for a palette or a legend bar. Opening tries the data-root path first and then the same name without the prefix on the volume, and it shows no message. Callers that fill a palette show "Cannot open file %s" themselves and leave the palette untouched.

The heart of it is the index arithmetic, and I want it in small pure functions so tests can pin it down. A value over [lo, hi] maps to trunc((v - lo) / (hi - lo) * 10000), clamped to 0..9999. A palette entry i of n maps to trunc(i / n * 10000). Legend rows can count from the bottom (the legend) or from the top (the chooser swatches), but the top row must always show the high end of the scale. There are two elevation modes. The fixed range (normally -392 .. 8848) uses the whole scale. The observed range raises indices below 492 to 492, so low ground does not take the sea colours. That floor is an argument to each function, not a global the functions read, so the same code serves both modes. Edge cases to watch are hi == lo, values outside the range, and row 0 against row height - 1.

"scales.dat" gets a parser that works on text, separate from the reader, so its line rules can be tested without files. It keeps only lines beginning with 0 or 1 that name a file between < and >. Names are cut to at most 19 characters, and at most 25 entries are kept. The default is the last entry marked 1. A missing list is silent. Building the current scale path with an empty list must leave the caller's "ian1.sca" path in place. The chooser's eight swatch names start as "ian1.sca" and are overwritten in order by list entries. Since the parser takes a size_t, the header needs <cstddef>.

The legend draws into a box. Special low/high markers stand for elevation labels, no labels, or the qualitative "Light" .. "Heavy". It records hot areas as three 16-byte records of little-endian int32 rectangles. Record 0 is the bar and record 2 is the marker label, with -1 meaning none, which matches how legendCache stores them. The marker's y must stay within the bar. The chooser is a 143 × 319 panel made from four "menu\42*.bmp" looks. It has eight swatches, two range buttons and a confirm button. It runs its own message loop, and each pick redraws the legend at once. For that I add an optional redraw callback, because the globe and terrain draw their own legends; without it the 2D map's elevation legend is used. Cancelling restores the scale and range that were in force on entry, and the slide cue plays on close.

Tests should pin down truncation and clamping at both ends, the 492 floor, the row direction, every parser rule (prefix digit, brackets, name cut, entry limit, last default), the untouched path for an empty list, a hot-area round-trip, marker clamping, and that Escape restores the earlier choice.